When the baud rate, protocol or station of a module is not known, the user has no way to find it. The only option is to try settings by hand, one Open Port and Read at a time. We want a Find Module command in the Tools menu. It should search the chosen rates, protocols and stations and list every module that answers. A garbled answer must never count as a module, and a search must never write to a module. Each probe has to end as soon as its reply is complete, or exactly when its own wait runs out. Waiting for the next 40 ms read tick is too slow, because the whole search has to fit in its time budget.

The poll engine knows two kinds of activity today: a normal request driven by tmrRead_, and the reply tick, tracked by handlingReply_. LineBusy reports only those two. BytesArrived hands incoming data to whatever request is in inFlight_. None of this suits a search probe. A probe's wait is computed per rate, from the wire time of the request and reply plus an extra allowance. If probes were fed through the normal read timer, every silent probe would stretch to a tick boundary, and hundreds of probes would blow the search budget.

So I will give probes their own path through the engine. SetProbeTimer takes a dedicated Timer, and SendProbe writes one probe and records it in a ProbeInFlight. That record holds the received bytes, the send time and the deadline on the monotonic clock, and the verdict with the time it was reached. tmrProbe_Timer checks for a whole reply, and BytesArrived routes to it first whenever a probe is pending, so a complete reply is judged at once. armProbeTimer sets the timer to the remaining wait. endProbe emits one Outcome event with request Probe, but only once the line is free.

Several cases need care. A reply that judges bad, such as a checksum error or a bad own-protocol reply, must still hold the line until the wait ends, because more bytes may still be on the wire. LineBusy must report true while a probe is pending. A second SendProbe, or a probe sent while the port has failed, should throw SerialError. The test should pin down three things for each outcome kind: the outcome itself, an end time of exactly 3 ms after sending for whole replies, and an end time within one millisecond after the wait for the rest.